Several test suites repeat the same hand-written setup: point XDG_CONFIG_HOME and the registry's machine and user scope files at a temporary folder, install a fixed clock and scripted dialogs, then undo the clock and dialogs afterwards. The plug-in connection test redoes part of this inside a loop and leaves out the clock and dialogs. I want one shared helper that isolates a test's settings, fixes the time and scripts the dialogs, and cleans up automatically at scope exit. That way each test gets the same isolation and new tests cannot forget a step.

Right now PluginLoadingTest::SetUp points XDG_CONFIG_HOME at a member TempFolder called config. It sets the LocalMachine and CurrentUser registry scope files to machine.ini and user.ini in that folder, installs a FixedClock at kNow and a ScriptedDialogs whose raw pointer it keeps, and then builds TGlobals. TearDown resets globals and uninstalls the dialogs and the clock. GlobalsTest has nearly the same SetUp and TearDown. PluginConnectionTest.TakesTheConnectionFromTheSettings sets only the environment variable and the registry files for each loop iteration and never installs a clock or dialogs. The duplication is the real cost, and the copies have already started to drift apart.

I'm moving all of this into a SettingsSandbox class. It owns the config folder, and its constructor does the environment, registry, clock and dialog setup. Its destructor uninstalls the dialogs and the clock. I chose a RAII object over a shared fixture base class because the loop test isn't a fixture: a base class couldn't serve it, but a local object scoped to each iteration can. GlobalsTest still reads the config folder, so the sandbox exposes it through config(), and GlobalsTest binds a const reference to it. The destructor only uninstalls the clock and dialogs. It doesn't restore the environment variable or the registry scope files, which matches what the old TearDown did.

Member order now matters. The sandbox has to be the first data member. That way it is constructed before the dialogs pointer is taken from sandbox.dialogs(), and before anything else in the fixture might read settings. It is also destroyed last. SetUp then shrinks to building TGlobals, and TearDown to resetting it, so globals is gone before the sandbox uninstalls anything. In the loop, the sandbox is declared before home and TGlobals, so each iteration gets a fresh config folder and is cleaned up in reverse order.

There's no new behaviour to test. The existing suites should pass unchanged. The connection test now also runs with a fixed clock and scripted dialogs, which should be harmless. Other suites with the same boilerplate probably deserve a look too.